A swatch button can be built without settings, and then resetting the palette quietly writes to the application-wide settings. Editing and the colour menu also go through global singletons. Each swatch should always act on the settings and editor its owner gives it, so windows and tests stay isolated.

Today SwatchButton takes a `Settings*` that defaults to nullptr. `resetPalette` falls back to `Settings::shared()` whenever that pointer is null. The first test builds a swatch with only a colour, so a reset from that swatch would reach the shared application settings and not the test's store. Every production caller I know of (PropertyBar, PaletteSwatches, PropertyColumn) already passes `&m_settings`, so the fallback only hides a missing argument. I'll make the parameter a required `Settings&` and store it as a reference. That drops the null branch and lets the compiler reject any caller that forgets it. Adding an assert would still leave the default argument able to reach the shared settings.

Some swatch callbacks call `PaletteEditor::shared()`, and the canvas calls `RadialColorMenu::shared()`. I'll thread the editor through PropertyColumn and PaletteSwatches, and take it and the menu from the host in EditorWindow. Lambdas can capture these by reference, since the host probably outlives the windows, though I should confirm that. The tests need a PaletteSettings store for every swatch. They should pin down that a reset writes the standard palette into exactly the passed settings.